On a small phone, the favorite name dialog has an own-name field at the bottom of its list. When the keyboard comes up, the list gets shorter to make room, and then the field can slide out of view. Once it is out of view it stops editing, so taps and typed keys do not reach it. The field being edited should stay fully visible above the keyboard and keep taking input.

Today `layoutForShortRoom` shrinks the table to fit the box above the keyboard. It then takes the first responder's center, asks `indexPathForRowAtPoint` which row is there, and scrolls that row into view. That covers inputs inside rows. But the name dialog's own-name field sits in a section's header or footer, not in a row, so no index path matches it and nothing scrolls. The table hides a header or footer once it leaves the view, and a hidden input stops editing. That is probably why the field loses its cursor and its keys.

I'll move the reveal into its own `revealEditingInput`. Starting from the editing widget, it walks up parents until it reaches the widget that is a direct child of `contentView()`. That is the cell or the section header/footer view. It then calls `scrollRectToVisible` on that holder's content rect. If the holder is taller than the table's height minus the top and bottom content insets, it reveals just the input's own rect instead. This handles rows and headers the same way, with no point-to-row lookup. I return early if nothing is editing or the editor lies outside the content view. The header's comment and declaration need updating too. A test on a small phone profile should click the field where the window actually shows it, type a word, and then check three things: the text arrives, the field is still the first responder, and the whole field is visible below the status bar.